The codegen backends each build configuration errors by hand. The C and Swift generators each carry their own private helper for this, and other modules spell out the full CodegenError Configuration construction inline. Every generator also repeats the same "if it failed, wrap the error in unexpected and return" boilerplate, and generate_c uses a local lambda to wrap a single error into a vector. We want one shared way to build a configuration error, one to report a single failure as a vector, and the short-circuit propagation written once. Generators should read consistently, and behaviour and messages must stay unchanged.

Today the C generator defines a file-local `configuration(std::string)` in its anonymous namespace, and it is identical to the one in the Swift generator. Other places, such as NameScope's reserved-prefix and collision errors, the Shaping path checks and the Rust extern layout lines, write `error::CodegenError{error::CodegenError::Configuration{...}}` out in full. The error module already has `internal_error`, so a sibling `configuration` there is the natural home. I'll also add `failure`, which returns `std::unexpected<std::vector<CodegenError>>` holding one element. It replaces the `fail` lambda inside `generate_c`, and probably similar lambdas elsewhere.

The propagation pattern is repeated too. In `read_c_options`, `check_generator_options` is called, its failure is forwarded with `std::unexpected(accepted.error())`, and then `*accepted` is dereferenced. `check_options` calls `read_c_options` only to forward its error and ignores the bool. The `try.h` header provides `VORPA_TRY` and `VORPA_TRY_ASSIGN`, and these shrink both spots to one line. With the assign form, `accepted` becomes the unwrapped value, so the later use changes from `*accepted` to `accepted`, and in Swift `accepted->find` becomes `accepted.find`. I'll include `error/try.h` in each file that uses the macros.

I'm deliberately not using the macros in `generate_c`. That function returns `std::expected<GeneratedFiles, std::vector<CodegenError>>`, while the helpers it calls return a single `CodegenError`. A plain try would need a conversion that the macro probably doesn't do, so there I keep the explicit checks and swap `fail` for `error::failure`. The multi-error shape is a real difference, not just noise. I also leave `check_extern_texts` returning `std::unexpected(error::configuration(...))` directly, because those are fresh errors rather than propagated ones.

Name lookup needs care. Once the local `configuration` is gone, every call site must be qualified as `error::configuration`. Unqualified calls would fail to compile anyway unless ADL found them through the string argument, and it won't. In `NameScope::claim` and `name_function`, the old code moved `reserved.error()` out. The macro should move or copy the error equivalently, and since the value is discarded either way the outcome is the same. I still need to check how `VORPA_TRY` evaluates its expression, so that `check_reserved` runs exactly once per call.

Other files need the same treatment: the Swift generator's helper, the inline constructions in names, shaping and the Rust layout code, and the declarations of `configuration` and `failure` in the error header next to `internal_error`. A project-wide search for `CodegenError::Configuration{` is worth running so that no hand-built copies remain. The header also needs `<expected>` and `<vector>` for the new return type.

Behaviour should be identical, so the existing tests are the main guard. A focused test could check two things. First, `error::configuration("x")` yields the Configuration alternative with message "x". Second, `error::failure` yields an unexpected holding a vector of exactly one element. For the C generator, passing an unknown option through `check_options` and through `generate_c` should return the same error that `check_generator_options` produces. A bad extern package should still produce the "not a relative header path" configuration message.